The window tests that start Xvfb and the morvane program as child processes are unreliable. If the test process dies, the children can outlive it. The program's stdout and stderr go to the test's own output, so whatever reads that output can hang waiting for the children. Xvfb's stdout goes there too. A window that disappears while the program starts up can also produce an X error, and that error aborts the test even though the test did nothing wrong. The window tests should be quiet and should not hang. They should fail only for real reasons.

Today the Xvfb child redirects only its stderr to /dev/null, and its stdout still shares the test's pipe. The morvane child redirects nothing. Both children inherit the test's output descriptors. If the harness reads the test's output until EOF, it waits for every process holding those descriptors, and a leftover Xvfb or program keeps the pipe open. Nothing ties either child's lifetime to the test, so a test that crashes or gets killed before TearDown runs leaves them behind.

I'll put this into one helper that both fork branches call before exec. It sets PR_SET_PDEATHSIG to SIGKILL so each child dies with the test, and it dups /dev/null onto fd 1 and fd 2. That replaces the stderr-only redirection in the Xvfb branch. PDEATHSIG fires when the parent thread exits, and the forks happen in the test's main thread, so that is probably fine. There is a small race if the parent dies before prctl runs, but I accept that for test code. This also keeps the program's sanitizer chatter out of the test log. The other file change to the leak-checker options helps with that too.

The X side has its own problem. The test walks the root window's children with XQueryTree, then calls XFetchName and XGetWindowAttributes on each. While the program starts up, windows come and go. A request for a window that has just been destroyed produces BadWindow, and Xlib's default handler prints the error and exits the test process. I'll install an error handler that ignores errors, right after XOpenDisplay succeeds. The test judges results by return values and by what it finds, not by X errors, so silencing them loses nothing it relies on.

Once errors are ignored, failed calls must not leave garbage behind. I'll value-initialise XWindowAttributes so a failed fetch reads as zeros. In grab I'll check the return of XGetWindowAttributes and return an empty image on failure, instead of calling XGetImage with uninitialised sizes. A test should pin down a few things. A window that vanishes between the query and the grab should give an empty image, not abort the process. The test's output should carry nothing from the children. Killing the test process should also take down Xvfb and the program.